When a list item has a comma somewhere past its first eight bytes, the list file writer appears not to quote it. Reading the file back then splits the item in two. Any item with a comma, wherever the comma sits, should come out in double quotes so it survives a round trip.

The existing "comma is quoted" case only covers "Smith, John", where the comma is at byte 5. That passes even if the check for characters that need quoting only looks at one leading eight-byte block. The behaviour points to a block-at-a-time scan that never reaches the tail of longer items. So I'll make the scan cover the whole item, including a short remainder that does not fill a full block. I also want the writer test to pin this down. I'll add two items whose commas are both past byte eight: "Smith-Jones, John" with a following space, and "Oppenheimer,J" with none. The expected bytes list "Oppenheimer,J" first, which I take to be the writer's sort order, so I should confirm that ordering holds.

The tokenizer probably scans in chunks too, so I'm adding a case there with items longer than sixteen bytes. Each item should end at its own comma or line end, and the last line should have no terminator. While checking paths that touch empty input, I found that the short-string builder calls memcpy from utf8.data() even when the view is empty. An empty view may have no data pointer at all, so I'll skip the copy when the view is empty.